Two parts of the program each make their own temporary files. The atomic writer names them ".tav" plus six letters it makes up itself. The Trash code names its pending info text ".pending-XXXXXX". Each part then sweeps away leftovers by matching its own name pattern, and the writer has to carve out an exception so a preset file called ".tavpreset" is never deleted. This duplication is fragile, and a name guess could one day take a user's file. I want a single way to create and recognise our temporaries, and I want the writer to use it.

Today AtomicWriter::begin first calls sweepStaleTemporaries with a TemporaryPattern of ".tav" and six characters, plus kPresetWithoutName, so that ".tavpreset" survives. It then makes up to 100 attempts at a name built by temporaryLetters. Each attempt opens the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It retries only on EEXIST and gives up on any other error. temporaryLetters draws its bits from getentropy, and when that fails it falls back to a mix of clock, counter and pid. The Trash code does the same job on its own with mkostemp and a ".pending-" pattern. That leaves two naming schemes and two ways of recognising leftovers. Recognition by name is the weak point: the ".tavpreset" exception shows that a pattern can match a real file.

The cleaner design is for the stale-temporaries module to own both halves, making the name and knowing it again later. Then no caller passes a pattern or an exception list. begin would call sweepStaleTemporaries with just the directory, and call createTemporary with the directory and mode, getting back the path and an fd. The letter generator, the retry loop, the pattern constant and the preset exception all leave this file. Whatever takes their place belongs in that module, and I still need to confirm it keeps the O_EXCL/O_NOFOLLOW/O_CLOEXEC open and retries on collisions. I could instead keep the local generator and only share the pattern. That would leave the Trash code on mkostemp with a different shape of name, so the sweep could never be made uniform.

The mode logic stays in begin. It uses the existing file's mode masked with 0666, or 0666 for a new file so that open applies the umask. It deliberately does not read the umask, because that changes it for every thread. The Trash code will pass 0600. On failure begin still returns false and sets nothing, and on success it fills fd_, file_ and temporary_ exactly as before. The Trash side also has to change: writePendingInfo moves to the shared creator, and its sweep gains a predicate. That predicate removes an info file only when it is probably a second name (a hard link) of our own abandoned text and its item is missing from "files". It never judges a file by name or content.

Tests should pin down several things. A temporary left by a killed write in a directory is removed on the next begin. Files named ".tavpreset", and other dot-files that merely look similar, survive. begin still produces a working temporary that gets committed in place with the expected mode. On the Trash side, pending text is swept, an orphaned info file is removed only when it shares an inode with our text, and other programs' info files are kept.